The translated-code machinery still works against one process-wide machine. The CPU state, RAM, ROM and the loaded module pointer are all globals, so only one emulated machine can have translated code attached at a time. This keeps us from running a second machine side by side, such as a test bench next to the live one or a lockstep check. What I want is for the loaded module, its enabled state and the ROM to belong to a particular machine, and for the build and load paths to say which machine they work on.

At the moment the build side acts on globals. tcc_take and rec_build_load_file hand the init function to rec_use_module without saying which machine gets it. rec_build_key hashes the global rom array together with the disk image id and the sound programs. build_verify compares the global rec_mod's image_hash against the generation it just translated, and it calls a bare rec_unload when the two differ. The recompiler core is taking a machine argument now. rec_mod, last_rebuild and the host record are leaving file scope and moving into a record that each machine owns. That means this file can no longer compile against those names, and it has to say which machine it means.

For the build pipeline, the machine is machine_cpu. It is the live one, and only it owns the disk image and the sound programs that feed the build key. So I pass &machine_cpu to rec_use_module and rec_unload. I read the ROM as machine_cpu.rom, and I check machine_cpu.rec.mod in build_verify. I could thread a machine pointer through rec_build, rec_build_key and the load functions instead. But the key already mixes in ide_image_id() and sound_code_images(), and both of those are still single-instance, so a parameter would suggest a generality that isn't there. Naming the live machine keeps that fact honest.

The rec_build tests need the same treatment. They flip a machine_cpu.rom byte and expect the key to move and then come back. They should see machine_cpu.rec.enabled after a gcc or TinyCC build or a cached load, and the module's image_hash should match the translated one. rec_unload(&machine_cpu) should still leave the machine on the interpreter between starts. The module tests move to tb_cpu, and they probably need sizeof_ctx set in their hand-made records.